When messages are extracted into an output folder, a symbolic link sitting under a message file name gets written through. Its target outside the folder is overwritten, or created if it is missing. Extraction should refuse such names. It should still overwrite a plain file left by an earlier run.

Today WriteMessageFile calls files.OpenWrite(path) for any name. OpenWrite creates or truncates, so if the message name is a link, the write lands on whatever the link points to. A link whose target no longer exists gets its target created. The ExportNames helpers had the same problem, because a check with Exists and then an open follows the link. My plan has two steps. First I look at the entry itself through Attributes, which per the interface comment does not follow links. If it reports kReparsePoint, I return CannotCreate. If an entry exists and is not a link, it is an earlier run's file, and OpenWrite truncating it is what we want. If nothing exists, I use CreateNewFile. That call refuses any taken name, including a dangling link, so a link appearing between the check and the create cannot be followed. I can't simply always use CreateNewFile, because that would break reruns over an existing output folder.

A test should cover a link to an existing file and a dangling link, both under 00000.eml. Each run should end with CannotCreate, the file behind the first link should keep its content, and the dangling link's target should still not exist afterwards.